When a liquid/liquid or liquid/gas duty gives a shell inlet nozzle larger than its plate size takes, the answer caps the DN at the size's largest nozzle, but the shell-side pressure drop is still computed with the bore of the nozzle as given. For example, DN 150 given at size 2, whose largest is DN 100, states DN 100 but is computed with DN 150's bore. The shell-side results should come from the nozzle the answer states, so that designs and ratings agree with their own stated construction.

Today the liquid/gas path fills its shellNozzleDiameter in PrepareLiquidGasConstruction from d.ShellDnInlet as given, and its own comment says the solver caps the DN afterwards. The liquid test drivers hard-code a bore of 0.0523 for DN 50, and the gas ones 0.2065 for DN 200. The solvers (both Design variants and both Rate variants) then call CapShellNozzlesAndSetMinPlates(duty.size), which lowers ShellDnInlet and ShellDnOutlet in the run state. But nothing updates the bore the shell side is computed with, so the stated nozzle and the computed one can differ. The cause is the order: the bore is taken before the cap.

I want the bore to come from the nozzle after the cap, in the same place the cap happens. I'll split the capping part out as CapShellNozzlesAt(TransferData&, size) and keep CapShellNozzlesAndSetMinPlates built on it. I'll then add CapLiquidShellNozzles(LiquidDutyCells&), which runs the cap and the min-plates step at duty.size and writes NozzleInnerDiameter of the capped ShellDnInlet, converted to metres, into duty.shellNozzleDiameter. Moving the bore computation into the driver after capping would spread the capping rule over two places. Doing it in the solver keeps the bore and the stated DN from drifting apart. The separate CapShellNozzles helper, which read d.Size, duplicates the new one, so I'll remove it.

One edge case: a nozzle without a bore, such as DN 700 kept at size 14, gives a bore of 0. With a bore of 0 no shell-side pressure drop can be formed. The header comment should say that, along with the fact that run-time errors reach the caller. The driver structs stop seeding a bore and leave the cell empty for the solver to fill. The test that forced a zero bore has to produce it from DN 700 at size 14 instead, with a shell diameter set. A further test should pin DN 150 at size 2 being computed with DN 100's bore.